The copyright keys only work for Western European names. The keys file is read as Windows-1252 and compared byte for byte against the raw meta-event text. Because of that, a key like "Иван Петров" cannot be stored or matched, even when the user has chosen a Cyrillic code page for texts.

Keys in any alphabet should round-trip through the keys file intact. Existing Windows-1252 files must keep loading, and files that hold only Western keys should be written exactly as before. A key should match a copyright text decoded with the chosen code page. The alert should still report the original bytes.

Today the matcher works entirely on bytes. parseCopyrightKeys takes the file contents, splits on CR, LF or CR LF, and trims blanks. It lowercases each line through a 256-entry table covering ASCII, the Latin-1 capitals and Š Œ Ž Ÿ, then returns std::string keys. Separators come from a second byte table. Anything outside Windows-1252 simply has no representation. A Cyrillic key typed in the editor cannot be saved faithfully, and a copyright text in Windows-1251 is compared as Western bytes, so it never lines up with a key.

I want the keys to be text rather than bytes. parseCopyrightKeys will return std::vector<QString>, and copyrightKeyFound will take a QString text and QString keys. Lowercasing then follows Unicode instead of a hand-built table. Separators remain the same ASCII set, tested on QChar only below 0x80. The char-based isCopyrightSeparator keeps its meaning and now also rejects '\0' explicitly, though a string_view find would not accept it either, since the view built from the literal stops before its terminating null.

For the file format I considered writing UTF-8 always, but that would rewrite every existing Western keys file. Those files would also stop matching their earlier bytes. Instead, copyrightKeysBytes encodes to Windows-1252 whenever the text survives a round trip through it, and otherwise writes a UTF-8 byte order mark followed by UTF-8. copyrightKeysText mirrors that: a leading mark means UTF-8, and no mark means Windows-1252. Old files, which never start with that mark, therefore read as before. Relying on the mark rather than guessing UTF-8 validity keeps reading deterministic.

On the matching side, the copyright text has to be decoded with the code page the user chose in CVT Options.ini under [Texts] CodePage before comparison. Then "(c) ИВАН ПЕТРОВ" stored as Windows-1251 bytes matches the key "иван петров". Under the default Western reading it must not match. The alert text should still be the raw bytes of the event, as it always was. Only the comparison changes. The info scan is probably where the decoding goes, and I still need to check how it reaches the code page setting. The viewer that edits the keys file must write through copyrightKeysBytes and read through copyrightKeysText. Its tests expect a mixed Acme/Cyrillic file to come out with the mark, CR LF line ends, and the text intact on reopening.

Edge cases include an empty file and blank or space-only lines, which are skipped as before. Lone CR and lone LF still end a line, which I handle by normalising to LF before splitting. An uppercase accented Western key must still lowercase, for example "ÉDITIONS ÉTÉ" becoming "éditions été". A mark followed by mixed scripts should yield keys in each script. An empty key list finds nothing.

The tests should pin these behaviours down. The existing whole-word cases should be converted to QString without changing their expectations. Parsing should accept the legacy Windows-1252 form and the marked UTF-8 form, with Cyrillic lowercased. A round-trip table should show Western text staying single-byte Windows-1252 and Cyrillic text going UTF-8 with the mark, in both directions. An end-to-end scan should give no alert under the default page and an alert under windows-1251, with alertText equal to the original bytes.